Paint tools and selectors need one shared eyedropper (color picker) tool, and the tools window has no such shared instance yet. We want a single dropper that every paint tool and selector uses. It should be reachable even before any tools window exists. Each new tools window should start with a fresh dropper, and the dropper should be released cleanly with the other shared tools at exit.

Right now the tools directory keeps process-wide objects in a file-local Shared struct: the paint palette and the default tool, the latter made lazily in the CToolsDir constructor and returned by the static GetDefaultTool. Nothing like that holds a dropper, so paint tools and selectors have no common one to reach. I'll add a SmartPtr<CDropperTool> member to Shared and place it between paintPalette and defaultTool. The comment says members are released in that order, so its position fixes when the dropper goes at exit.

Unlike the default tool, which is made only when missing, the constructor makes a new dropper for every tools window, as the header comment states. A static GetDropperTool also creates one when none is valid, so callers that run before any window exists still get a dropper and never a null. The header needs a forward declaration and the new static, and the .cpp needs the CDropperTool include. The callers in the paint tools and selectors probably still need wiring up. A test should pin that two calls return the same pointer, that the getter works before any window exists, and that building a window replaces the dropper.